Per-pointer aim state such as the hovered row and column still lives in the main game state, next to the board and score. Keep transient input and interface state apart from the game's own state so the two can be reset and reasoned about independently.

Today the input handler clears the aim by setting gameState.hoverRow and gameState.hoverCol to -1. It does this in endRelease after printing the release point, and it also does it when a release lands over a letterbox bar, where only the action is dropped. These fields describe what the pointer is doing. They are not part of the game, yet they sit beside the board, the screen and the score. A reset or save of game state then also carries pointer leftovers. The frame code counts holdFrames from the same hover fields, so the aim is scattered across unrelated state.

The fix moves the hover fields, holdFrames and the aim marker fields into a separate interface state, declared in game/interface.h. In this file both clearing sites then write interfaceState instead, and the -1 meaning of "no aim" stays the same. The behaviour itself does not change.

Other files need the same rename. The frame code uses the new state when counting held frames. The keyboard tests reset it in SetUp and check it instead of gameState.

A test should still show two things after the move. A release clears both hover fields. A release over a letterbox bar ends the aim without firing a shot.